The tonemap step always runs the lift/gamma/gain grade on every pixel, even when the settings leave it neutral: lift 0, gamma 1 and gain 1 in every channel, so the grade gives its input back. That is the default case, and on software rasterizers such as lavapipe the wasted per-pixel work is noticeable. When the grade is neutral, the step should draw with a shader that leaves the grade out. This applies to the plain draw, the draw that adds an image, and the draws with folded steps. The picture must stay the same, apart from floating-point rounding.

Today posttonemapfx picks its shader in three ways. ProgramFor(curve) lazily builds a TONEMAP_TYPE variant in curvePrograms and falls back to the general program. AddingProgramFor(curve) builds a TONEMAP_ADD variant per curve. FoldedProgramFor keys foldedPrograms by curve, adding, and the read and overlay keys. None of these cache slots or keys separates a neutral grade from a non-neutral one, so every variant runs the full grade. The shader can drop the grade at compile time with a TONEMAP_NEUTRAL_GRADE define. What the C++ side lacks is a way to decide when that is allowed and a place to keep those programs.

The decision belongs on the packed TonemapParams block, not on TonemapSettings. The block is what the shader actually reads. The settings reach it through tonemapFactors, and the existing tests show degenerate settings reaching the block unchecked, including NaN gammas. So tonemapNeutralGrade(params) checks, per channel, lift == 0, gamma == 1 and gain == 1. A NaN fails those comparisons and counts as grading, which is correct. Curve, exposure, contrast, saturation and blend do not affect the result. One plausible alternative is a uniform branch in the one general shader, but a separate variant removes the work outright, and the code already follows the variant-per-curve pattern.

The cache changes follow from this. ProgramFor and AddingProgramFor get a neutral flag, defaulting to false so existing callers don't change. The flag selects new arrays, neutralPrograms and neutralAddingPrograms. If the neutral variant fails, ProgramFor falls back to the curve variant and then to the general program. The foldedPrograms key gains a bool for neutral. The destructor has to release the new arrays. draw() gets a grade parameter: -1 means use what the settings say, 0 forces grading and 1 forces neutral. The prewarm can then build the variant the current settings don't use, through an otherGrade() helper, so toggling the grade later doesn't cause a compile hitch. The renderer's new ChangeProgramGfx, which swaps the pipeline inside one open pass, is probably meant for drawing part of a picture with another variant. I still need to check how this file's draw uses it.

Tests should pin tonemapNeutralGrade over several cases. The defaults are neutral. Settings with other curve, exposure, contrast, saturation and blend values stay neutral. An equal lift in all channels is neutral too, because the per-channel value has the mean subtracted. A lift in one channel, a lift or gain master, a gamma, or a degenerate gamma is not neutral. The curve-ramp test now swaps neutralPrograms instead of curvePrograms against the general program. It should compare with a 1e-6 tolerance rather than exact equality, since skipping the grade can change rounding.